A hand-written settings file is refused as a whole unless it holds "username", "hotkeyKeyCode" and "hotkeyModifiers". A file with only the account and the position fails, and so does one with only one hotkey member. Each of these members should be optional, and a file without both hotkey members should simply have no hotkey. When a file is refused, the user gets no reason at all. I want a short reason ("not JSON at line 3", or naming the bad member) that can be shown as "config.json: <why>". A read failure should also give its cause, unless the file just isn't there.

Today decodeSettings parses with exceptions turned off and gets back a discarded value on bad input. It then returns nullopt at each failed check: no object, no string "username", either hotkey member missing, a key code or modifiers that is not a whole number, modifiers that don't fit or fall outside kModifiersMin..kModifiersMax, and wrong types for password, the WSJT-X members and the coordinates. readSettingsText drops the RegularFileError variant completely. Callers therefore can't tell "no file" from "unreadable", or a syntax error from a type error. And a minimal hand-written file of username, password and qthLat/qthLon is refused because the hotkey is required.

For the reason text I'll add an optional std::string* why to both functions, defaulting to nullptr so existing callers keep compiling. That is less invasive than a result variant, and the header stays compatible. A small refuse(why, reason) helper fills it and returns nullopt, so each check stays one line. To report the line of a syntax error I need the parse_error's byte offset, so I'll switch to the throwing json::parse and catch json::parse_error. Any other json::exception is caught as plain "not JSON". e.byte is 1-based and can point just past the end, as with empty text. So lineAt counts newlines before min(byte-1, size), and empty input then reads as line 1. A "51,05" on the third line has to report line 3.

On the optional members: username is read only when present, but if present it must still be a string. The null case stays rejected, as the existing rejected list expects. Each hotkey member is validated on its own when present, so a bad type is still an error even when the other member is missing. Both are applied only when both are there. Half a hotkey must read as no hotkey, because a key code without its modifiers would grab a bare letter. The range rule for the key code (outside 0..65535 reads as 0) stays as it is, inside that both-present branch. The modifiers message covers not-whole, does-not-fit and out-of-range together as "not a whole number of 32 bits". I'll split the combined lat/lon check so the message names the coordinate that failed.

For readSettingsText I'll fill why with error.text() except when the kind is cannotOpen with ENOENT. An absent file is the normal first-run case, not something to report. That needs <cerrno>, and <algorithm> for std::count and std::min.

The header comment needs rewriting: every typed member may be missing, and the hotkey exists only when both members are present. It should also document why. Callers that want to show "config.json: <why>" still have to be found and updated to pass a string. The lookup service also takes a custom missing-credentials message now, which is probably where a refusal reason ends up reaching the user, but that still needs a look.

Tests should move the no-hotkey, half-hotkey and no-username cases from rejected to accepted, with hotkey 0/0 or an empty username. They should also pin down the exact why strings: the line number for a multi-line syntax error, line 1 for empty text, "not a JSON object" for an array, and the member-naming messages for username, hotkeyKeyCode, hotkeyModifiers of 4294967296, and qthLon.